Computing a payload's schema text allocates a buffer of the full worst-case bound up front. For large inputs, such as an array of a hundred thousand elements, that bound is far larger than the schema the walk actually writes. Memory use should follow the schema's real size, and the text and hash it produces must stay the same.

Today payload_objects_to_py asks core::schema_text_size_bound for room, allocates that many chars with make_unique_for_overwrite, and hands the raw pointer to SchemaTextSink. The walk then writes without checks, and a VESSA_CHECK afterwards confirms the text stayed within the bound. write_schema_json_text does the same with a std::string. The bound counts every array element, but only the first element contributes a document. A large array therefore reserves many times what its schema needs. Shrinking the bound is not enough, because a wide object can legitimately need a lot of room.

My plan is to move the buffer into SchemaTextSink itself. It starts at the bound capped at 64 KiB, so an ordinary payload never reallocates. Each write method reserves its worst case first, and an out-of-line grow doubles the buffer. The sink exposes text() instead of size(). Here the caller then only constructs the sink and hashes text(), and the bound check goes away. The `<memory>` include is no longer needed in this file. Tests should cover an object whose schema outgrows the first buffer and a 100000-element array. Both must match the value-based schema text.